On the simulated device, protected shared folders share login accounts once there are more than a fixed number of them, and an account outlives its folder. A folder that is deleted, renamed or opened to everyone keeps its account and password, so the old password still opens the share. Files also stay put when the web commands rename, delete or format, so a renamed folder looks empty and a new folder with an old name shows stale files. Each protected folder should have its own account that lives and dies with its protection, and the files should follow the commands.

Right now the constructor copies the system /etc/passwd and appends a fixed pool of `kAccounts` (64) root-powered entries named by `Account(n)`. It writes that to the device's own passwd file and bind-mounts it over /etc/passwd. It also copies /etc/group to a file that nothing here mounts. `UserFor` hands out `Account(users_.size() % kAccounts + 1)`, so the 65th protected folder gets the same account as the first. `users_` and `passwords_` only ever grow. `Sync` creates a directory per folder after dropping the device lock, then sets passwords with smbpasswd for protected folders.

Two things go wrong. Wrapping the counter makes two folders answer to one account, and the last password set for it wins on both. Because nothing ever removes an entry, a folder that is deleted, renamed or unprotected leaves its account in smbd's password database with its old password. A folder recreated under the same name finds its old account, and any stale password on it, waiting. Separately, the CGI handlers change folder names in the state but never touch the directories under the shares path.

I'm dropping the fixed pool. A monotonically increasing `next_account_` gives every folder a fresh account, and one is never reused for another folder. Reclaiming pool slots would bring back the risk of one folder inheriting another's account. The passwd file is then built from the saved system text plus the current `users_` and rewritten whenever the map changes. It has to be truncated and written in place, not replaced by rename, because /etc/passwd is bind-mounted onto that very file. A new inode would leave the mount pointing at the old contents. The group copy served no purpose, so it goes.

In `Sync`, after taking a snapshot of the folders, I walk `users_`. Any folder that is no longer present, shared and password-protected gets `smbpasswd -x`, and I erase it from `passwords_` and `users_` and rewrite passwd. The pipe-and-spawn dance gets its own `SmbPasswd` helper so adding and removing share it. `Sync` runs from every connection and from the control socket, and it now mutates maps, so it needs its own `sync_mutex_`. Directory creation moves inside the device lock. That way it cannot interleave with a rename or remove that the CGI handlers perform under that lock, which could otherwise recreate a directory just moved away. A password with a line break still keeps the old one. With the new rule, though, a folder whose account was just removed stays without a password entry until a valid one arrives.

For the files, the device gets an abstract `FolderFiles` with `Renamed`, `Removed` and `Formatted`, and a `files` pointer that main sets to the SMB server. The server implements them with rename, remove_all and, for formatting, recreating an empty shares directory. It ignores errors through `std::error_code`, since a folder may never have had a directory. `fm_rename_apply` calls `Renamed` before updating the name, `fm_del` calls `Removed`, and `IDE_init` calls `Formatted`. Renaming onto an existing directory is kept out by the new case-insensitive `NameTaken`, because share names are case-blind. The reserved section names and the `%`, `[` and `]` characters are refused so they cannot confuse the generated config. The header needs `SmbServer` to derive from `FolderFiles` and to declare the new members.

Tests should pin down the following. More than 64 protected folders each get distinct accounts with working passwords. After deleting, renaming or unprotecting a folder, its old password no longer logs in. A folder recreated with the same name takes only its new password. Renaming carries files across, deleting removes them, and formatting leaves only an empty PUBLIC. Case-variant or reserved folder names are refused.